The two colour-conversion helpers in the pixel header are wrapped differently from how the rest of the codebase is now formatted. They should follow the project-wide line-length and wrapping style, so that running the formatter over the tree produces no churn and reviews show only real changes.

Right now PixelFromColorRef and ColorRefFromPixel are each written as a three-line function with the body on its own line. Other files are being rewrapped at a wider column, around 120 characters. Long parameter lists are joined, and lines that go past the limit are split. Under that width each of these helpers fits on a single line with its body, so the formatter wants them collapsed. The bodies stay exactly the same: both swap the low and high bytes and keep the middle byte. Behaviour and constexpr-ness don't change.

I could leave them as they are and exclude the file, but then reformatting would disagree with the configured style and keep producing diffs. So I'm just applying the formatter's output. No tests need changing. The existing round-trip behaviour of the two conversions should keep passing unchanged, since nothing semantic moves.